When the serial line garbles every answer, a restore does not stop. Each line fails its check, and the restore keeps going until every line of the file has been tried in vain. Only a run of unanswered requests ends it today. A run of three damaged answers in a row, or a mix of damaged and unanswered ones, should end the restore the same way. The log and the message box should say which kind of failure it was.

Today ReportDriveError counts only AMP_ERR_COMM_TIMEOUT and AMP_ERR_DRIVE_OFFLINE into m_timeoutsInARow. Once that count reaches kTimeoutsThatEndARun (3), it reports a fatal error saying the drive left the requests unanswered. A CRC failure or an invalid message is treated like the drive's own error: it resets the count. So a line that damages every answer never ends the run. The port still retries each request three times, so the whole file just fails slowly. I will count damaged answers (AMP_ERR_CRC, AMP_ERR_INVALID_MESSAGE) and unanswered ones in a single run of line failures. I will also keep a separate count of the unanswered ones, so the message can say "unanswered", "came back damaged", or both. Rather than a second, separate damage counter, I will use one shared run, because a flaky line mixes time-outs and CRC errors. A good answer, or the drive refusing a command, resets both counts. ResetRunState clears them too.

The renamed constant, the header declarations and the comments all need to follow. In the serial-line test, a drive whose every check is corrupted should get 3 lines × 3 tries = 9 sends. The log should end at line 4 with the "came back damaged" wording, and the message box should read "Restore FAILED on". A table test should cover a mixed run and a run broken by an answer, and one broken by AMP_ERR_INVALID_COMMAND.